Diagnostics are printed straight to standard error wherever they come up. The same warning can appear several times, nothing counts how many warnings a run produced, and a run cannot fail on warnings. The check and -strict modes need warnings and errors to go through one run-wide place that shows each once and counts the warnings.

Today MemoryMap turns diagnostics on or off with a bool, and it, like the linker script writer, calls printDiagnostic directly. Each call prints, so a warning raised again for the same position and text prints again. Nothing keeps a warning count for runSequence to read, for example to throw on a warning with -strict. I am giving the Diagnostics object three methods: report, warn and error. report returns false when the object is disabled or when the message is a repeat. It identifies a repeat by the position bytes, a separator byte that differs for warning and error, and the text bytes. A warning and an error with the same wording therefore stay distinct. warn increments m_warnings only when report actually printed, so duplicates and disabled runs add nothing to the count. error prints without counting.

Elsewhere, MemoryMap holds a Diagnostics pointer in place of the bool, and a null pointer drops diagnostics. The writer keeps printDiagnostic as a fallback for when no enabled Diagnostics is passed in. Tests should check three things. A repeated warning prints once and counts once. A disabled object prints nothing and counts nothing. An error and a warning with the same text and position both print.